Two problems in how `runhound wait` and `wait-quiet` handle their budget.

First, `--timeout 0` is meant to give exactly one poll. If gitea takes more than about a second to answer, that poll is cut short and the command reports a time-out instead of the run's actual verdict. The one poll should be allowed to finish.

Second, when the budget runs out before any poll has answered, the message still claims "run still active" or "runner still busy", although nothing was heard from gitea. In that case the message should say that gitea gave no answer within the timeout.

Today `waitRun` and `waitCommit` both call `client.SetBudget(timeout)` unconditionally before polling. When a request is cut short and the client reports `BudgetSpent()`, they report a time-out. `waitRun` always says "timeout — run still active". `waitCommit` says the same when a run of the commit was seen, and otherwise "no run for commit". The wait-quiet path probably behaves the same way, since its test expects "runner still busy" when both repo lists go silent.

Two different things go wrong here. With `--timeout 0`, the budget is already spent when the first request starts. That request then seems to get only the one second that `TimeoutZeroGivesEachRequestASecond` pins down, so a forge that answers in 1.5s never gets its single promised poll through. The budget is meant to stop a wait from overrunning, but a zero budget has nothing to overrun. The only bound that fits is each request's own time-out.

The second problem is the wording. None of the three messages ("still active", "still busy", "no run for commit") is justified when no poll has come back. The wait can only claim what it actually heard.

For the first problem, I will put the call behind a small `setBudget` helper that installs the budget only when the timeout is greater than zero. I considered the other option the code suggests: keep the budget but raise it to some floor. That would replace one arbitrary bound with another, and a slow forge could still hit it. Skipping the budget keeps the single poll bounded by the request time-out, which is all it needs.

For the second problem, each fetcher will record `answered` whenever its read returns without an error. That works for `NewestRun` and `CommitRuns` alike. If the task list answers but the run route goes silent, `NewestRun` still fails as a whole, so `answered` stays false and the wait reports no answer. That matches the run-route test case.

A shared `noAnswer(timeout)` helper will print "timeout — no answer from gitea within %v" and exit with status 3, the same status as the other time-outs. It runs after the JSON document is written, so `--json` still gets a document. In `waitCommit`, the document should say "timeout" rather than "no-run" when nothing answered, because "no-run" would assert something the wait never observed.

For wait-quiet, `QuietOutcome` gains a `Counted` field that is incremented after each successful `CountActive`. The command side probably needs to check for zero counted polls and call the same no-answer message. I still need to look at that caller and wire it in there, along with the `setBudget` guard.

The tests should pin down several cases. In the silent-request table, a silent first task list and a silent run route now end with "no answer from gitea within 1.5s". A silent later task list keeps the first poll's progress notice and still says "run still active", because that poll did answer. The wait-quiet silent case now expects "no answer from gitea within 1s" with status 3, and still checks that only the first poll's lists were sent.

A new case should run `wait`, `wait --commit`, and `wait-quiet --max-active 0`, each with `--timeout 0`, against routes that answer after 1.5s. Each must print the real verdict (the green job line and "run finished green", or "runner quiet — safe to push") and exit with status 0.